The quick-sale test fixture inserts products by writing raw SQL into the Urunler table, with hard-coded Turkish column names. Tests should seed products through the shared database seeding support, so that schema details are kept in one place and fixtures stay readable.

Right now addProduct in the quick-sale test fixture builds an INSERT statement by hand. It lists UrunAdi, BirimSatisFiyati, BirimSatisFiyati2, HIZLIBUTON_NO, URUN_RESIM and BUTON_RENK, and passes the raw price integers straight through exec. Every fixture that works this way repeats the schema knowledge, so a renamed or added column means hunting down SQL strings across tests. There is a fluent seeding helper under support/db, ShopSeed, that covers product name, price, second price, button, picture and colour. I'll route addProduct through it, wrapping the raw values with Currency::fromRaw so the helper gets typed money rather than bare integers. I'll keep the method's signature so the tests that call it stay untouched.

One thing still needs a look: whether ShopSeed's product builder supports every field used here. The fixture passes empty picture and colour by default, so I need to confirm the builder stores an empty string the same way the old bind did, and does not store NULL or skip the column. The button and selector tests read those fields. The existing quick-sale tests should pass unchanged, which pins down that prices, button numbers, pictures and colours still come out as they did before.